When another program (the kernel's driver, for example) switches the remote to a different report mode, the camera set-up is redone once. But that program may still be in the middle of its own set-up, since the driver sets its mode first, and may write camera registers after ours. The camera then stays misconfigured while reports come in with the right mode. We want a second set-up about a second after the first, and no set-up sooner than a second after the last. A set-up sent during a silence should count as answering that silence.

Today ModeKeeper keeps a single flag, setUpOwed_. NoteReport sets it when a data report of another mode arrives after our own mode has been seen, or after kLimit has passed since we asked. TakeDueSetUp clears it the first time a set-up is allowed, which is no sooner than kLimit after setUpAt_. That gives one set-up per burst of foreign reports. If the other program writes its registers after our set-up, nothing repeats ours. Once our mode 0x33 streams again, there is no further trigger.

I want to turn the flag into a count, setUpsOwed_. A foreign mode sets it to 2, and TakeDueSetUp decrements it, so the existing kLimit spacing from setUpAt_ places the second set-up a second after the first without a new timer. FindWaitLimit has to keep waking the reader while any set-up is owed. That means after the first set-up the wait shrinks toward setUpAt_ + kLimit even while our own reports arrive. The tests for the set-up spacing case need their expected waits adjusted for that. If the driver keeps setting its mode, each foreign report resets the count to 2, so the driver test now expects three set-ups instead of two or three.

NoteTimeout has a gap. When a set-up was due during a silence, it returned early without touching heardAt_, so the silence stayed unanswered and the next wait limit could come out at zero. I plan to let the set-up answer the silence when the silence has lasted kLimit: heardAt_ is reset, and the set-up goes out instead of a mode request. A set-up due before the silence reaches kLimit still leaves heardAt_ alone.

A set-up takes some 70 ms to send, and Ask stamps the time at the moment it is asked for. Old-mode reports queued during the send could then fall outside the "reports from before" window earlier than they should. So I'll add NoteSent, called by MainReader after KeepMode with the time the commands have gone out. It restamps askedAt_, and setUpAt_ for set-ups. MainReader has to route both the timeout and report paths through a single action so it can report it. Tests should pin down:
- a foreign mode after our own giving a set-up at once and another a second later, the second on a timeout;
- a set-up due in a silence resetting the wait to a full kLimit;
- the streaming scenarios counting two and three set-ups.